In the track list, the columns have fixed pixel widths taken from the Windows original. With a larger desktop font, headings and cell texts such as "Completed" or long MP3 format descriptions get cut off. Columns should widen until their texts show whole, never narrow, and the list should scroll sideways when needed.

Today ShowVerifyColumn sets each column to the fixed width in kColumns. That suits the small font those numbers were picked for, but it ignores the font actually in use, so at the desktop's default size the Status and Output Format cells are clipped. I plan to compute widths from font metrics. A header method will measure one text with the margins an item view uses, plus the check box in the first column; headings are measured with the header's font and header margin. A second method will set each column to the largest of its fixed width, its heading, and the longest text it can hold. Those texts are the track placeholder, the length, each status string, the AccurateRip messages, and every Output Format text for the current format.

The main frame passes those format texts, from FormatTextChoices, when it rebuilds the rows. The Output Path column has no fixed texts. The test should scale the font by 0.5, 1 and 2. At 0.5 the widths must equal 120, 70, 172, 70, 150. At 2 the Status column must be wider than 70. At every scale, Status must fit "Completed" and Format must fit MP3's longest text. The first five widths must also match with and without the verify column.